The demo tool can only insert a watermark and then read it back from its own output. There is no way to take an already watermarked picture, such as a saved marcada.png, read its mark blindly, compare it with the expected mark, and get a report. Users want this through the --extrae option so they can check pictures made earlier or elsewhere.

This header declares escribe_png, informe_json for a full demonstration, and the sweep pieces FilaBarrido, barrido_csv and escribe_grafico. Ejecucion is gaining an extrae method that returns an Extraccion holding the blind reading, the hits and the residue histogram. So an extract-only run needs its own report: block geometry, messages, the blind extraction and the histogram of the picture read. That is less than informe_json writes, which also covers the stage, pairs, PSNR, each attack and before/after histograms. I would rather add a separate informe_extraccion_json taking the Extraccion than stretch informe_json with optional fields that a demonstration always fills. Every member of Extraccion is optional, so the writer has to cope with each one being absent, most likely when the picture is refused.

I am also moving FilaBarrido and barrido_csv to workflow/barrido.h, probably so the sweep code can be shared beyond the demo, and I include that header here because escribe_grafico still takes FilaBarrido rows. Any other file that uses those names from here needs a look. A test should check that the extraction report has the expected keys, and that it stays valid JSON when the reading, hits or histogram are missing.